The page's save dialogs (Save page, Save as picture, Save picture as) open in whatever the process's working folder happens to be, because they are given only a bare file name. They should open in the user's download folder and, after the user has saved somewhere during the session, in that last folder, as long as it still exists. Separately, the developer tools open with the screencast turned on, which gets in the way. They should open with it off, and every other setting the tools have kept should be left alone.

Today each save handler in the main window calls QFileDialog::getSaveFileName with only a proposed name such as the cleaned caption plus ".html" or ".jpg", or the picture's file name. A relative name like that makes the dialog start in the working folder. I want the choice of folder to sit in the page file-name rules rather than in the window, so a unit test can reach it without a window. The rule is the last folder saved to if it is still a directory, otherwise the download folder the window passes in from its config or the default download directory, and the home folder as a last resort. After the user confirms a dialog I record the folder of the file they chose. I only keep that folder in memory for the session, not in the config, because it should guide the next dialog, not replace the download setting.

The edge cases are a remembered folder that has since been deleted, which must drop back to the download folder, and names that are not ASCII. The test uses a Chinese page name, remembers a path inside a temporary folder, then removes that folder and checks the fallback. The remembered folder is a process-wide static, so this test relies on nothing having been saved earlier in the same test binary.

For the developer tools, the tools keep their own settings file in the profile, with every value stored as a string that holds JSON. So the screencast flag appears as the string "true", and a selected tab appears as a quoted string inside a string. I will probably rewrite just that one key to "false" and keep the other keys exactly as they were. The test writes such a file with a second key, runs the rewrite, and checks that the flag now reads "false" and that the other value is unchanged.